The open benchmark reports only wall time and memory for each mode. Now that the window can paint before the chart is built, time to first paint no longer shows the whole cost of an open. I want three more figures from the run: the process's CPU time up to the first paint, and the wall and CPU time until the chart itself is painted. I also want two builds compared by pointing the benchmark at another build's driver, and I want the generated registers kept in a folder I choose so I can run the driver on them by hand.

Today each round starts the driver named by the compile-time ORV_OPEN_DRIVER with the mode and the document path. It expects exactly five whitespace-separated fields: milliseconds, heap bytes, resident bytes, peak resident bytes and animals. Any other count leaves the round's animals at -1, which the animal check in RunRounds treats as a failure. DocumentPath writes each register once per size and user-field count into a static QTemporaryDir, so the files are gone when the benchmark exits and nobody can reuse them.

The driver now prints eight fields. After the first five it adds the process's CPU milliseconds over all threads to the same point, then the wall and CPU milliseconds until the chart is built and painted. For inflate and read those last two repeat the first figures. So CRound gains cpuMs, readyMs and readyCpuMs, RunDriver checks for eight fields, and RunRounds sums them and reports cpu_ms, ready_ms and ready_cpu_ms as averages per round. Unlike the memory counters, these are not divided by animals, because a latency per animal says nothing useful here. The window mode is where ready_ms and ms differ, since the chart's build now waits for a zero timer after the first paint.

For comparing builds, the simplest route is to read ORV_OPEN_DRIVER from the environment and fall back to the compiled-in path. Adding a command-line flag would fight with Google Benchmark's own argument parsing. One catch: the other build's driver must also print eight fields. An older driver that prints five will make every round fail the animal check rather than give partial numbers. I accept that, because a half-filled comparison would be misleading.

For the documents, I read ORV_OPEN_DOCUMENT_DIR with the temporary folder's path as the default and join the name with a slash instead of going through QTemporaryDir::filePath. The temporary folder is still created even when the variable is set, which costs little. qEnvironmentVariable returns the default only when the variable is unset. If it is set to an empty string, the path becomes a root-level "/register-…" name and the write will probably fail. If it names a folder that does not exist, the open fails the same way. Either case goes through the existing write-failure handling that follows the write check in DocumentPath, and I still need to look at what that handling does. Files in the chosen folder persist, and the next run's write-only open overwrites them.

To check the change, run each mode and confirm the three new counters appear. For inflate and read, ready_ms should track the time figure and ready_cpu_ms should track cpu_ms. For window, ready_ms should be at least the first-paint time. Setting ORV_OPEN_DOCUMENT_DIR should leave register-N-M.orv files that the driver opens by hand. Pointing ORV_OPEN_DRIVER at a missing binary should make the rounds fail visibly rather than report zeros.